Each voice recomputes its constant level terms (key scaling, output level, velocity sensitivity) at the first control step of every render call, even when nothing they depend on has changed. That is wasted work per voice per block. Recompute them only when the note's key or velocity, or the relevant voice record fields, actually change.

Today controlHead compares v.controlSerial against the part's controlSerial, which moves on at every render call and every lone control update. So staticLevelDb and the related terms get rebuilt for every voice on every block. They depend only on the voice's key, its velocity, and a handful of fields in the voice record. For voiced ops those are breakPoint, leftDepth, rightDepth, the two curves, level and ampVel. For unvoiced ops they are levelKeyScale, level and ampVel. controlSerial also keys the sequence frame cache, so it has to keep counting render calls. I will give it a separate levelSerial instead of changing what it means.

At the start of each render path, both one-by-one and in lanes, I snapshot those fields into a fixed array. I memcmp the snapshot against the last one and bump levelSerial only when it differs. The first call, when levelSerial is still zero, always bumps so voices start out stale. Each voice keeps its own mark together with levelKey and levelVelocity, so a retrigger or velocity change forces a recompute. The velocity comparison is written as !(a == b) so that a NaN velocity still counts as a change. updateVoiceControl bumps levelSerial unconditionally, because it may run with a different record outside a render call. Tests should pin three things. Editing any one of those ten fields between blocks changes the output. A new key or velocity on the same voice is picked up. Unrelated record edits leave the cached terms untouched.